The stress and core-cycle modes take their length only as a bare number: minutes for "-stress30", seconds per core for "-cycle10". Users want to give a unit ("-stress90s", "-stress2h", "-cycle2m") so short or long runs need no mental conversion. A malformed length should be reported and refused before anything runs, not quietly taken as something else.

Today the header comment on StressRun describes "-stress" with an optional number meaning minutes. The comment on CycleRun describes "-cycle" with an optional number meaning seconds on each core, and 60 seconds when no number follows. Neither accepts a unit. What happens with a bad suffix or a zero probably depends on how the number is parsed now, so I need to check the parsing code rather than guess. The cleanest fix keeps the bare number meaning exactly what it means now, so existing command lines behave the same. On top of that it accepts an s, m or h suffix. I prefer this to switching everything to seconds, which would silently change "-stress30".

Edge cases are a zero length, a separator such as "=", and an unknown unit letter such as "x". All of these should be named back to the user and end with status 1 before any thread starts. These same cases need tests. So do "-stress30" against "-stress30m", "-cycle10" against "-cycle10s", and the default of 60 seconds per core when no length is given. The parser itself and any usage text elsewhere also have to change to match.